When the frame is composed on the processor and copied to the window with a framebuffer blit, as on llvmpipe, that copy runs on the window thread. It takes the upload time and the blit time away from the next frame's work. The copy should be able to run on a second thread with its own context that shares the window context's objects. It must only be taken on when what it draws really reaches the window. Otherwise, and whenever GL draws the frame itself, the window thread keeps doing the copy, and the picture must come out the same either way.

Today the renderer composes the picture on the processor when composeAsked is 2, then presents it in one step on the window thread. It uploads the texels with glTexSubImage2D, disables the scissor, and either blits from pictureFramebuffer with the rows flipped or falls back to drawing one textured quad. The existing test already pins four paths: atlas drawn by GL, glyph textures, composed and blitted, and composed drawn as a quad. It checks that the quad gives exactly the blit's picture. Nothing lets the copy leave the window thread.

I want the platform context to be able to start a helper thread with a shared context current on the same window. The renderer hands it the upload and blit. The renderer side needs two entry points. helperWanted says whether a helper would help: composing on the processor with a blit available, never when GL draws the frame. adoptHelper takes a GlHelper only after a probe shows the helper's drawing lands in the window's back buffer. Probing rather than trusting a started thread matters. A second context on the same window may start and run fine yet draw somewhere the window never shows, and then frames would silently go blank. The probe leaves the back buffer cleared, so the frame afterwards is unaffected.

Framebuffer objects are not shared between contexts, so the helper needs its own framebuffer over the shared picture texture. It must be rebuilt whenever the texture or its size changes, hence the helperFramebuffer fields recorded on GlRenderer. The texture made on the window thread is visible to the other context only once its creation has finished. So preparePicture calls glFinish when a helper is in use. I split the old present step into an upload and a blit that takes the read framebuffer as a parameter, so both threads share the same flipped blit. The helper's context is fresh, so no scissor clips its blit. The platform startup adopts the helper when wanted and stops it if refused. destroy() must stop it too.

Edge cases are a GlHelper with no run function at all, one whose run returns false, and one that claims success without drawing into the window. All three must be refused, leave helper.run null, and still let the window thread draw a visible frame. A driver without framebuffer blits, path 3 in the test, must not want a helper.

For tests, I extend the picture comparison with a fifth path, where the frame is composed and the copy is done by a real helper from startHelper. I expect helperWanted to hold exactly on paths 2 and 4, and the helper's picture to equal path 2's byte for byte. I stop the helper after each path so later paths run without one. A new test feeds the three fake helpers and checks each is refused. It then draws a row of glyphs and counts lit bytes in the read-back to prove the frame still appears. It also checks that a real helper is adopted, and that with composeAsked back at 1 nothing is wanted.

While touching the test I brace the single-statement EXPECT_NE under path 2, since it now sits next to other conditional blocks. I also reset composeAsked to 0 at the end of both tests so later tests start from the default.